On its first call, radtranx prints a description of the model inputs but says nothing about the irradiance it actually computed. The first call should also report the clear-sky diffuse and direct irradiance for the band it was given, so a run's log shows a sanity-check result. Later calls stay silent.

Right now radtranx calls first_call when rs.rtx.first_call is set, which prints the model description. It then returns zero irradiances if the zenith angle is 90 degrees or more. Otherwise it sums cloud-corrected clear-sky values over the 1 nm samples of the band and averages them. That loop writes straight into the output references, so nothing is left to print afterward. I'll move the averaging into a helper that returns an rtx::Irradiance. I'll also read the first-call flag before first_call runs, because that call probably clears it. Then the band line can be printed after the result exists. The below-horizon case still yields a default Irradiance, and on a first call it prints that too rather than skipping the report.

The output format follows the existing printout: the band limits in F(7,1), then "Ed(diffuse) =" and "Ed(direct) =" in PE(11,3) with a six-space indent. The test FirstCallDescribesTheModelOnce must expect both new lines for the 549.5 to 550.5 nm band. It must also confirm that a second band(400, 410) adds nothing to the printout.